Today kelp takes individual files as input. Users with a disc's contents extracted into a folder want to pass that folder itself, with files nested in subdirectories, and have --png, --gallery and --list work on it. Both builds must behave identically when they do.

The test helper write_inputs sets up sample inputs (scene images, an edits folder), and the BothBuilds test runs each command line through both builds. It then checks that they produce the same output, exit codes and files. Nothing there passes a folder of game data as input yet. Directory input probably has to walk subfolders recursively, and it has to pick up different kinds of files: an image file and an archive. The other files that change will have to handle that walking and keep the output names deterministic.

To pin this down, I extract a small "disc" folder with a nested DATA/MAP.IMG and a top-level TITLE.DAT archive holding one tx8 record. I then add a chained case that converts it with --png --gallery into out and then runs --list on the same folder. That exercises nesting, mixed file kinds, and listing a directory. Comparing both builds catches differences in traversal order or in how output paths are laid out.